The decode benchmark compares the version-29 decoder with zlib's inflate on per-file streams, a solid chain, and x86-filtered binaries. It never measures the PPMd path, although text archives are often packed that way. I want the benchmark to also pack the corpus text as PPMd, order 6 in 16 MB, as one solid chain across all text files. It should report that compression ratio, the PPMd decoding speed against inflate on the same text, and how much resident memory the PPMd model adds to the process. This needs a way to tell the benchmark where the PPMd encoder tool is.

The benchmark loads the corpus, makes or reloads cached streams under the cache directory, and then runs rounds that alternate the codecs in the Codec enum: per file, solid chain, inflate, and x86 filter. Each round runs with the checksum off and then on. DecodeRound picks the packed vector for the codec and calls DecodeFile(29, solid), with solid meaning Lz29Solid and i > 0. There is no PPMd stream anywhere, so the PPMd decoder's speed and memory use go unmeasured.

I'll add a fifth codec, PpmdSolid, with its own packed vector in CorpusFile. The PPMd encoder is a separate tool, so it gets a required --ppmd-encoder argument. Like the LZ29 encoder, it goes into the cache key by size and mtime, so that a rebuilt tool invalidates the cache. The order and memory settings go in as well. I'm keeping those two as string constants because they are passed as tool arguments and printed, and the tool parses them anyway. The encoder call mirrors the solid LZ29 run: one program invocation with raw/output pairs, but only for text files, so that all text forms one chain that goes on with one model. Binaries get no PPMd stream. The cache check and the read-back after encoding each need the text-only condition, just as the x86 stream is binary-only.

Skipping binaries breaks the chain logic in DecodeRound. `i > 0` no longer means "a previous entry of this chain was decoded", because the first text file may not be file 0. I'll track a chainStarted flag that is set after any decode, and pass it for both solid codecs. For Lz29Solid every file decodes, so the behaviour is unchanged. A small Decodes(codec, file) helper makes DecodeRound skip binaries for PpmdSolid, and Verify skip them too. Otherwise Verify would compare zeroed output against binary data and fail. Skipped files leave their Seconds at zero for the Binary kind. That is harmless because the new table line only reads the Text figures. The packed totals just add an empty vector for binaries.

For memory, I'd rather not add allocation hooks. The peak resident size from getrusage is enough. I'll read ru_maxrss just before and just after the first PPMd round. On Linux ru_maxrss is in kilobytes, hence the multiply by 1024 (macOS reports bytes, so the figure would be off there; I should note that). By the first PPMd round the corpus, the output buffer, and the LZ window are all already touched, so the peak growth is roughly the pages the model actually dirtied. I'll print that next to the allocated size. I believe that size is decoder.Ppmd.Memory.Limit plus UnitSize, but that still needs a check against the allocator's code. The "first round" test is residentBeforePpmd == 0, which works because the first reading is always positive.

The output gains a ratio line for text (per file, PPMd, zlib) and, in each table, PPMd MB/s against inflate's Text figure along with their ratio. The usage string and the header comment need the new argument and a description of the PPMd set.

To check it, I'll run the benchmark on a mixed corpus where the first file is a binary. Verify must pass for PPMd, which confirms the chain starts at the first text file and not at index 0. A second run should reuse the cache, and touching the PPMd encoder should force a re-encode. A text-free corpus needs care: bytes[Text] is zero, the table line is skipped, but the text ratio line divides by zero, and the PPMd encoder would be run with no file pairs. I should decide whether to guard both.